Every file dialog in the editor is titled only "Open" or "Save As", even when a specific command opened it, such as Export list or Order like another file. The user cannot tell which command is asking. A dialog given a bare file name also starts in the working folder rather than the folder that file type was last used from. Dialogs should show the name of the command that asks, translated, and should open in the folder remembered for that kind of file. A name that carries its own folder should still win.

Today runDialog always titles the dialog with QFileDialog::tr("Save As") or tr("Open"). For the starting place it relies only on initialName. If that name has no wildcard, it takes QFileInfo(initial), calls setDirectory(absolutePath) when that folder exists, and selects the file name. A bare name like "a.csv" resolves against the process's working directory, so the dialog starts there. FileDialogRequest now carries kind, folder and title, which the chooser has to honour.

For the title, I use request.title when it is set and fall back to Open or Save As when it is empty. The title text comes from the command as an English string, so I translate it at runtime with QCoreApplication::translate in the "vizud::CMainFrame" context. That only works if lupdate sees the source strings. I list "Export list" and "Order like another file" in a [[maybe_unused]] array under QT_TRANSLATE_NOOP in that same context. For the folder, I start from request.folder and let initialName override it only when the name contains a '/'. I don't use QFileInfo::dir().exists() for this, because a bare name's directory is ".", which always exists and would silently pick the working folder. The file name is still selected whenever the name is not a pattern. setDirectory is called only when the chosen folder is non-empty and QDir says it exists, so a remembered folder that has since been deleted falls back to Qt's default.

A test should pin down four cases: a bare name with a folder set opens in that folder; a name with a path opens in the path's folder; a wildcard name uses the folder; and an empty title gives Open or Save As. The document side already checks that the export request's kind and title come out as "csv / Export list".